The setting and caption enumerators in the form-field code are Czech words and abbreviations (Zdroj, Clona, Ur, Rd, Otevrene…). This makes the code hard to read for anyone without Czech. They should get clear English names. The window's Czech object names must stay exactly as they are, because user messages refer to them.

Today FormFields::name maps each CaptionField to the object name of a field in the window, such as "nZdroj", "nClona", "nDetektor", "nSoučet" and "nPravděpodobnost". The enumerators themselves carry the same Czech words. SettingField has the same problem, and names like Ur and Rd say nothing about what they mean. The strings are what the user's messages name, so they must not change. Only the identifiers the code uses change. I rename CaptionField to Source, Shield, Detector, Sum and Probability, keeping the order so the captions array and the switch keep lining up. I also rename SettingField to English names that describe each setting. Ur becomes TurnPerPixel and Rd becomes SlitSeparation, and I add a short comment on the units of TurnPerPixel.

Every caller has to follow: the header's settings and captions tables, and placeDetectorCaption, Form_Load and the click handlers in frmSlitwise. Other files probably use these enumerators too and still need a search. A test should pin down that each enumerator still maps to its unchanged Czech object name, including the UTF-8 ones with diacritics.